Selecting a static mesh from code is written out twice in the main form: once after an undoable change and once after a click in the view. Each copy blocks the list's signals, sets the row and then refreshes the static's info by hand. The room layer's default texture is also set by hand in several places (the main form, the offscreen scene and the test fixture). Both should live in one place, so the copies cannot drift apart and callers need not remember the setup.

Today `ApplyChange` and `ApplyClick` each open a `QSignalBlocker` on `statics->ListBox4`, call `setCurrentRow` and then call `ListBox4Click()` so the boxes refresh exactly once. The items page already wraps its own row selection, so I give the static meshes page the same kind of helper that does block, select and click. Both call sites then shrink to a single call guarded by the same `staticIndex >= 0` or `staticMesh >= 0` check. That keeps the rule of blocking the signal and then clicking once inside the page, which owns the list. In `ApplyClick` the item branch becomes `SelectItem(o.item)`. I still need to confirm that `SelectItem` does the same `SelectRow` plus `ListBox2Click` work, so that the click behaviour does not change.

The default texture is set three times: by `gl.SetTexture(kTexturedRoomTexture)` in `LoadHelperTextures`, by `gl.DefaultTexture` in `OffscreenScene::Create` and in the test `View` fixture. I drop all three. This is only correct if the layer now picks `kTexturedRoomTexture` as its default by itself. I need to check that this happens before anything draws, including the offscreen path and the tests, or those will render untextured. A test should pin down that a freshly opened level renders with the room texture without any explicit setup. It should also check that choosing a static by click or by undo/redo selects the row and refreshes its boxes once, with no extra click from the signal. The weather lookup in the rooms page also moves to a level-based `Weather(level)` call, which I need to check returns the same word as before.